The descriptor ring layout is written out by hand in several places: the 64-byte slot size, the tag living in the last byte, and the tag cycling from 1 to 15 and back to 1. The descriptor-path benchmark and the scripted test adapter each repeat these as literals or borrow them from elsewhere. Both should take them from the one shared definition of the host's shared-memory layout, so they cannot drift from what the host expects.

Today `Poster` sizes its ring as `r.length[0] / recv::kDescriptorBytes` and finds the consumed counter at `recv::progress_page::kConsumed` in region 5. For each descriptor it copies `kDescriptorBytes - 1` bytes, then does a release store of the tag into `slot[63]`. It advances the tag with `tag_ == 15 ? 1 : tag_ + 1`, starting from 1. The scripted adapter keeps its own private `kDescriptorBytes` and `kPage` and repeats the same 63, 15 and 1 literals, plus a `0xF0` mask to keep the upper nibble of the caller's last byte. So the layout is spread over three sources, and two of them are bare numbers. A change to the slot size, the tag position or the tag cycle on the host side would silently leave the benchmark and the test adapter posting in the old format.

I'll move all of these onto the shared-memory header: slot size, page size, tag offset, tag mask, first tag, and a single helper for advancing the tag. That puts the rules in one place instead of mirroring them in each poster. One thing to watch: copying "bytes before the tag offset" only matches the old "all but the last byte" while the tag sits at byte 63, so that relationship should be asserted in the header. The wrap from 15 back to 1 also has to stay, so the tag never returns to 0. A test should pin the tag sequence 1 through 15 and then 1 again, and the fact that `next_tag` resets to the first tag after a reset. Whether anything else still reads the `recv::` copies needs a look.